When the section search finds several sections of the same least area that pass, it picks grade 1, the best timber. The designer then orders better timber than the rafter needs. Of equal weight, the search should pick the lowest grade that passes.

Today FindSection sorts the candidates by area, then grade (Sort), then thickness. It then takes the first candidate that passes as Lightest. Grade text sorts "1" before "2" before "3", so among passing sections of equal area the first hit is always the best grade. That is the opposite of what a designer wants. I could flip the sort so that grades fall in descending order. But the header documents this order for Candidates, and the full list is probably what the CLI reports, so I would rather leave the order alone and change only the selection.

I will keep scanning after the first passing candidate. While the area stays equal to the chosen one, I move to any passing candidate with a greater Sort. Once the area changes I stop, since every later candidate is heavier. Among passes of equal area and equal grade, the first one stays, which is the thinner one by the sort. The comparison relies on grade text ordering, which suits single-digit grades. The comment on Lightest in the header needs the same update. The CLI test should pin down three things: the chosen grade is "2" in the all-grades case, every lighter section fails, and no same-area section of a lower grade passes.